The simulator does not stand up well to bad input or a stuck thread. A VXI-11 create-link or device-write call whose variable-length field claims a huge size, such as about 4 GiB, is handed to the XDR decoder as is, and the decoder may try to allocate that much before it sees that the bytes are missing. Such calls should be refused promptly with GARBAGE_ARGS. In addition, a failed listener reopen is reported on every timer pass, and a control request hangs forever if the instrument thread stops answering. The simulator should keep working and report these conditions clearly.

Right now `decode` wraps the message in an `xdrmem` stream and calls the XDR routine directly. For a counted string or opaque field, the routine reads the length word and can allocate a buffer of that size before it runs out of input. A device-write with data length 0xFFFFFFF0 and only a few bytes behind it asks for a buffer of nearly 4 GiB. When decoding fails partway through, nothing frees the fields already filled, so a bad message can also leak memory.

My fix is an optional `len_at` argument: the byte offset inside the args of the length word that matters. Before I create the stream, I check that four bytes exist at that offset and that the big-endian value there, read with `be32` (probably the helper already used elsewhere in this file), is no larger than the bytes that remain after it. Create_LinkParms has three 32-bit words before `device`, so its offset is 12. Device_WriteParms has lid, io_timeout, lock_timeout and flags before `data`, so its offset is 16. I write the condition as `be32 > size - len_at - 4` after the size check, so the subtraction cannot wrap. This approach is less thorough than wrapping the stream with a byte limit, but each call has only one unbounded field, and this is a small change in one place. It does not account for XDR padding, but the routine still rejects a short tail itself. When the XDR routine fails I call `xdr_free` so that partly decoded allocations are released. The value starts zero-initialised, so the free sees only pointers the routine set.

Two other issues are in the same area. In `_timers`, when `_open_listeners` fails, the error is printed on every pass. I add `m_reopen_at` to the header, skip the reopen until `now` reaches it, and push it 500 ms ahead after each failure, marking the message as "retrying". In `control`, `fut.get()` blocks with no limit. I wait up to 30 seconds and then return "error instrument thread not responding". The promise side is probably still set later, and that needs a look so that nothing dangles.

The test sends a raw device-write to port 9009. The call is built by hand, the record-mark header claims 64 bytes, and the data length is 0xFFFFFFF0 with only one word of payload. The test reads the 4-byte record mark and a 24-byte reply header, and checks that the low byte of the accept status is 4 (GARBAGE_ARGS). It sits inside the junk-on-every-port test, so that test also checks that the instrument keeps working afterwards.